The file-system fault tests still drive a single file through the old free-standing rename steps. They build a report sink by hand and fake the mode text with a lambda. The rest of the engine and its callers, the CLI and the app's rename run among them, now go through one session object configured from run options. So these tests no longer exercise the path real runs take. They should run each faulty file through that same session, in its copy action. They should check the per-file outcome and the failing steps recorded on it, with nothing else changing about which faults are covered or what each must leave behind.

Today the body of ReportPerFileAndLeaveNothingBehind builds a ReportList and a RenameEnvironment. It points env.sink at the list, hard-codes env.modeText to the first-slide mode text, then calls PrepareRename with the queue entry, the output folder, 9 words and slide 0. It runs the fault's afterCopy hook and calls FinishRename. The expected reports are read from the sink, and a second assertion checks that the outcome's reports equal what the sink saw. That whole shape belongs to the rename_file header, which the engine has replaced with a session. The other test file already builds RunOptions and calls RenameSession.

I keep the prepare/finish split rather than calling session.run, because afterCopy has to strike between the copy and the rest of the work. That window is the point of several faults, such as the source turning into a FIFO or being rewritten after the copy. So I set RunOptions with words 9 and outputFolder s.out. I construct a RenameSession, call prepare with RenameSession::Action::Copy, let afterCopy fire, then call finish with the same action. I leave the mode unset and rely on the default. The old code forced FirstSlide text, so it is worth checking that the RunOptions default really is first-slide. If it is not, I set it explicitly.

The reports now come from the outcome itself. I read r.problems and pair each p.step with p.failure.description, which matches the existing Reports and FileExpect.reports shape. The sink-versus-outcome equality check goes away, because there is no separate sink any more and the outcome is the only record. The rest, covering kind, destination and leftovers in the output folder, stays as it is. I also rewrap two long expected initialisers onto two lines each, with no change in content.

The test should still show that every fault yields the expected kind and step/description pairs in order. It should show that a failed file leaves nothing in the output folder and that a renamed file lands at the expected name. The include switches from engine/rename_file.h to engine/rename_session.h.